When a scripted test server goes away, the tracker that should end its open connections first sometimes misses some. A connection that has already closed, or is waiting for deferred deletion, is not recognised as belonging to its server, so it can still be alive when the server is destroyed or when the test ends. Every connection a server accepted should end with that server, whatever state it is in. Separately, the two fetch tests that count the server's requests should instead rely on the reply they get back, since that reply already shows whether a second request was made.

Today AcceptedConnections installs an application-wide event filter and records every child added to a QTcpServer as a bare QPointer<QObject>. endThoseOfPort then casts each one to QTcpSocket and deletes it only if its localPort() equals the given port. The weak point is that this port is read at the end, not when the connection was accepted. A socket that has closed, or one the client abandoned and that now waits for deleteLater, probably reports a different local port, often zero, so the test misses it. Such a connection outlives its server, which is the exact case the comment above the class says must not happen. The cast also skips any accepted child that is not a QTcpSocket.

I would rather record the owning server's port when the ChildAdded event fires. At that point the watched object is known to be a QTcpServer, and serverPort() is reliable. So I will store pairs of the QPointer and the port, delete every entry whose recorded port matches, whatever its type or state, and then drop the entries that are now null with removeIf. Calling delete on a null data() does nothing, so entries already destroyed need no special case. I considered walking the server's children directly, but the tracker is meant to catch connections before the server itself goes, and using the port matches the current interface. The class comment should also mention connections waiting for deferred deletion.

In statusAndHeaderTextDecideWhetherThereIsData and repliesWithoutLengthAreReadToTheEndAndAreNeverAdvertisements, the check that requests().size() is 1 depends on the server's view of the requests, which is probably sensitive to timing. The returned text already settles the question. If a reply were taken for an advertisement, the second queued reply would come back. So I will drop the count and add a short comment saying so.